The doctor's sound-server checks speak only English. Every title, finding and suggested fix is fixed text, so someone who runs the panel in another language gets a report that is half translated: the rest of the application follows their locale and this section does not. The same is true of the session and device checks. The sound checks should read in the user's language wherever a translation exists: titles, the reasons a server could not be reached, and the advice on what to do. Check ids, device names, server names and shell commands must stay exactly as they are.

Today `SoundServerChecks::run` and the helpers above it in the anonymous namespace build every message with `QStringLiteral`. That covers the error text `askServer` stores in `facts.error`, the reasons `configuredDefaultSink` writes through `why`, the six check titles held in namespace-scope constants such as `kServerTitle` and `kConfiguredTitle`, and all of the fail, skip and pass descriptions and fix hints. Nothing passes through a translation lookup, so a loaded translator has no effect here, and lupdate finds nothing to extract.

Swapping `QStringLiteral` for `tr` inside `run` handles most of it. The titles are the harder part. They are global `const QString` objects initialised during static initialisation, before `main` installs any translator. If I simply wrapped them in `tr`, they would resolve to English once and stay English. I am turning each one into a small function, `serverTitle()`, `outputTitle()` and so on, that calls `SoundServerChecks::tr` every time it is used, so the lookup happens while the checks run. The session and device checks get the same treatment. The free helpers `askServer` and `configuredDefaultSink` have no `tr` of their own, so they call `SoundServerChecks::tr` explicitly. That keeps every string under one context for translators. I still need to confirm the class declares its translation functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`.

The words "output" and "input" go into several sentences as the `kind` slot, and they also appear in tuple initialisers where a `tr` call would be awkward. I am marking them with `QT_TRANSLATE_NOOP("SoundServerChecks", ...)` so lupdate collects them, then translating them at the point of use with `tr(kind)`. Putting a translated noun into a translated sentence is a compromise: a language that inflects the noun or the article around it may not read perfectly. The cleaner alternative would be to write each sentence out separately for output and for input. For now I am keeping the existing structure of the loops and leaving that split as a possible follow-up. "not set", which fills the slot when there is no default, becomes translatable too.

Some parts must not be translated. The check ids (`sound.server`, `sound.default-output` and so on) are what scripts and tests match on, so they stay `QStringLiteral`/`fromLatin1`. The pass text for the server stays `"%1 %2"` with the server's name and version. Device names, `AudioDevice::kTargetName`, the program name and the `pactl` subcommand (`set-default-sink` / `set-default-source`) are passed in through `arg`, so translators cannot alter them. `process.errorString()` comes from Qt already localised, and the first line of the program's output is passed through unchanged. Shell commands written inside the fix sentences, such as `systemctl --user start pipewire-pulse`, stay inside the translatable string, so translators will have to leave them alone.

Other work follows from this. The translation sources have to be regenerated so the new `SoundServerChecks` entries appear, and it is probably worth adding translator comments noting that quoted commands must stay verbatim. Any test that compares titles or messages against the old constants has to call the new functions, or keep comparing literal English with no translator loaded.

A test should pin down two things. With no translator installed, every title and message is the same English as before, and the ids do not change. With a test translator that maps a few `SoundServerChecks` strings, including a title and the "output" noun, the report shows the translated text, which proves the lookup happens at run time and not at static initialisation. An unreachable-server case should also check that all five dependent checks are skipped with the translated "no sound server" reason.